The message boxes this file shows when a data file cannot be read or written, and when the save dates cannot be stored, have their Japanese wording written straight into the code. The same wording is repeated in other places. That makes the interface hard to translate and easy to let drift. These messages should come from the game's single shared set of interface wording, the one the menus and corner lines are moving to, so that every place shows the same words and a translation only has to supply them once.

Right now Replace, ReadDataFileAtStart, ReportLateWriteFailure and WriteSaveDate each build a ShowMessage string from a Japanese literal joined to "\n" and to the path or the error. The write-failure wording "データを書き込めませんでした。" appears twice in this file. The quick-save code, in a file that includes menus/system_menu.h, has the same literal, and LoadSaveFile in the system menu file has the same read-failure literal. Since the interface wording is being gathered into one named table in platform/ui_text.h, these literals are the part of this file that still sits outside it.

I will include platform/ui_text.h and swap each literal for Ui(UiText::data_write_failed), Ui(UiText::data_read_failed) or Ui(UiText::save_date_write_failed). Every variable part here sits after a newline and comes after the fixed sentence. That means plain Ui plus concatenation keeps the message layout exactly as it is, and UiFormat with placeholders is not needed. Putting the path and error into the table text would also tie translators to the diagnostic layout, which they should not have to deal with. The stderr fprintf in ReadDataFileAtStart is English text meant for developers, so I leave it as it is. The seenFlagsWarned once-per-run logic stays untouched.

The table entries must hold exactly the old sentences, including the trailing "。", so that what the user sees does not change. The table's source file probably still needs a look to confirm those three texts. A test should pin Ui(UiText::data_write_failed), data_read_failed and save_date_write_failed to the old strings. It should also check that a failed write produces a message with the sentence, the path and the error, each on its own line.